Several source and test files have lines that run past the project's column limit, and alignment in brace-initialized tables is uneven. The free list test has a one-line loop body inside its extent-collecting helper, a one-line range-for holding an ASSERT_FALSE, and a long chained Persist/Short call. It also has a ternary whose continuation is misaligned by one column. Tidy this formatting so the files read consistently and pass a formatting check cleanly. No behaviour or test outcome should change.

Right now the free list test has long lines. The loop in the helper that pushes each leaf's extents onto a vector is one line, as is the range-for over Extents() that asserts no extent overlaps live allocations. The node.Persist(...).Short(...) chain in RecordsAreCheckedOnReading is another. The second branch of the ternary that picks a row extent or a zero pair sits one column off from its "?". Other files have the same problem: one-line loops over FirstLeaf/NextLeaf, long function signatures, and table rows padded to widths that don't match their neighbours.

I want the layout a standard formatter at the project's column limit would produce. That means one-statement loop bodies go on their own indented line without adding braces, chained calls break before the dot with a continuation indent, and the ternary continuation lines up under the "?". Adding braces or pulling out helper variables would also shorten the lines, but it changes more than layout and makes the change harder to review. Keeping it whitespace-only means a reviewer can confirm there is no semantic change.

Every token and every call stays the same, and only line breaks and spaces move. One edge case is the free list loop body holding an ASSERT_FALSE macro. Moving it to its own line is still a single statement under the for, so its early-return behaviour is unchanged. I don't need a new test. The existing tests should pass as they do now, and running the formatter again should leave the files untouched.